The test helper that runs the service under test has two gaps. When the service refuses to serve, start() waits out its full timeout. Tests also learn that a run has opened its database by matching a log line. Starts should fail fast on refusal, and readiness should be checked directly.

Right now start() launches the service for an install directory and polls until its port accepts connections. It gives up only when the process ends or the wait runs out. But the service can announce on standard error, in a line beginning "OvanzaAccelerator: ", that it will not serve, and then put up an error box. While that box is open the process stays alive, so start() sits through the whole wait. I want start() to watch standard error for that prefix and return false at once. A separate saidItWillNotServe() lets a test check for the refusal itself. stop() sends "170" and waits, which makes no sense for a process that never listened. I'll record in listened_ whether start() saw the port open, and have stop() kill at once when it did not.

The behind-the-lock helper waits for "Validator::run, open database" in the log. That couples the test to message wording. A holdsOpen(path) query that asks whether the service's process has the database file open checks the real condition instead. It probably has to look at the process's open file descriptors, and that mechanism depends on the platform, so it still needs a look. Tests should pin down three things. A refusing service should make start() return false well inside the wait. stop() on a service that never listened should return promptly. holdsOpen should turn true once validation opens the holder's database.